The comments around startup and shutdown in main do not say why things are ordered as they are. Anyone reading them could reorder the exit-signal handler or the exception path without seeing the risk. The comments should state the real reasons.

In main, the form set is created first, and the exit-signal handler is created after it with a lambda that calls forms.ExitOnSignal. Because locals are destroyed in reverse order, the handler goes before the forms, so no signal can reach forms that are being torn down. Nothing in the code says this. Someone could move the handler above the forms and bring that back. I will add a comment at the handler stating the ordering and its purpose. Moving the ordering into a type would be heavier than the risk warrants.

In the catch block, DestroyForms runs before ShowException, and the comment only says "before the box, as at the loop's end". The real reason is that the exception box probably runs its own event loop, where a live form's timer or socket could still fire. The comment should say that. The TFormSet destructor's comment "DestroyForms" reads as if it merely forwards the call. "Destroys those left" describes its effect better, but I still need to check the body. These are comment-only edits, so a clean build is the check.